When the opened list's file name contains "[*]", such as "a[*]b.vrf", the main window title loses that part of the name or shows it wrong, because Qt treats "[*]" as the unsaved-changes placeholder. The title should show the file name exactly as it is and still show the "*" mark when there are unsaved changes.

SetCaptionFor builds the title from kProgramTitle, two spaces, NameOf(vrfFileName) and a trailing "[*]". Qt shows that "[*]" as "*" while isWindowModified is true. The problem is that Qt handles every "[*]" in the title, so one inside the file name is also taken as the mark. Qt's rule is that "[*][*]" stands for a literal "[*]". So before adding the real placeholder, I replace each "[*]" in the program-title-plus-name text with "[*][*]". This keeps the name intact. I could refuse such names or swap in a look-alike character, but the escape is Qt's own way to do it and shows the name unchanged.

The test helpers must follow. MainFormTest::WindowTitle currently strips every "[*]". It should turn "[*][*]" back into a literal "[*]" first and only then drop the mark. LookTest::ShownTitle should read the title from the QWindow handle, so it checks what Qt really renders instead of copying the substitution. The tests should open "a[*]b.vrf" and expect the name shown as it is, with no "*" before any edit. After typing into the description field they should expect a trailing "*".